The floating-point environment setup only documents x86 behaviour (x87 precision control and SSE rounding), but the model also has to run on 64-bit ARM. Specify the environment it establishes there so that results stay deterministic and match x86.

The header declares EstablishFloatingPointEnvironment in namespace model and says the start-up calls it first. Its comment only covers x86: x87 precision to the 64-bit significand, x87 and SSE rounding to nearest, all exceptions masked, FTZ and DAZ off, and pending flags cleared. On AArch64 none of those controls exist. The equivalent state lives in FPCR: rounding mode, flush-to-zero, default-NaN and trap enables. I'll state the ARM contract as rounding to nearest, FTZ and default-NaN off, no traps, with flags cleared on both platforms. There is no x87 precision control to emulate, and double-extended arithmetic is done in software on ARM, so it needs no setting.

The implementation file probably needs an AArch64 branch that writes FPCR and clears FPSR. I still need to check how the software extended-precision path is selected. A test should run on each platform and read back the control registers after the call. It should also check that a subnormal operand survives arithmetic and that a NaN keeps its payload on ARM.